Rendering a picture is slower than the machine allows. Each block row is traced in one burst on the worker threads. The painting walk waits at the end of every row, and cores sit idle as a row finishes. The thread that paints does no tracing at all, and the scene state is copied for every row.

I want the picture traced continuously ahead of where it is being painted, on every core. The painted result must stay pixel-for-pixel the same as before. A change made mid-picture (a live view change, an object switch, or a save that rebuilds the scene) must still show from the next pixel on.

Today the walk calls a virtual `Trace` for each pixel. `RowAheadTracer` answers the first request of a block row by copying the whole `Scene`, the view and the switches. It then runs `pool_.Run` over the row in 32-pixel items and blocks until the row is done. Every later request compares revision, object count, view and switches with that copy in `SameState`. It retraces the whole row if anything differs. So each row ends in a barrier: stragglers hold up everyone, the walk's thread only waits, and a mid-row change throws away the pixels before the change and traces them again.

The cause is structural rather than a tuning problem, so a bigger item size or more threads would not help. What I want instead is a tracer that keeps handing out items in walk order, across row boundaries, up to a fixed look-ahead. The look-ahead is at least `MinRowsAhead` rows, or more when rows are too short to keep every thread busy. It traces through one shared, immutable `PreparedScene` instead of a per-row `Scene` copy. Rows live in a ring of slots indexed by `row % slots`, and `FinishRow` frees a slot for a row further ahead. The calling thread counts as a worker: `Await` traces while it waits, so `Threads()` is workers plus one. Colours are stored already packed as the pixel rows they paint. That is four rows of tile pixels in fine mode, and one row with each block's colour spread across its width in block mode, with `Stride()` being blocks times step. The walk can then copy instead of converting per pixel.

Change detection moves to the walk. State can only change inside an event dispatch, so the walk calls `Changed` after each one and, if needed, `Restart(row, unit, …)` at its own position. Units before that point keep their colours; a slot's `kept` records how many in a restarted row. Everything after is traced from a new `PreparedScene`. This also avoids retracing the start of a row the way the current code does.

The edge cases are mostly about concurrency. `Invalidate` bumps a generation and waits until `inFlight_` drains. Tracing threads read `liveGeneration_` between units so stale work stops early, and `Complete` must ignore items of an old generation. A unit that throws stores its `exception_ptr` and unit index in the slot, and `Await` rethrows it to the walk, so errors surface on the painting thread as before. `BeginPicture` deactivates and invalidates before building the new prepared scene outside the lock. `EndPicture` stops all tracing when the walk leaves, for example on a cancel. The destructor sets `stopping_` and joins. Progress now reports rows painted, not rows traced, since tracing runs ahead.

The walk that drives this needs rewriting to call `BeginPicture` with the state, then `Await`/`Pixels`, `Changed`/`Restart`, and `FinishRow`/`EndPicture`. The `PixelTracer` interface goes away, so any test fixture that counted traces through it has to change. The cancel tests should key on the walk's yield count (`events.calls`) instead of trace counts. They should compare the window with a reference walk left at the same point, because traces no longer correspond one-to-one with painted pixels.

Tests should pin that the painted window equals a single-threaded `RenderPicture` of the same state, in both block mode and fine mode. A cancel in block mode must still paint the rest of the current block and nothing more, distinguishing point 13 from point 12. A fine-mode cancel must paint exactly the first tile's sixteen pixels. A change between two pixels must appear from the next pixel on.